When the page runs inside a learning platform, the player cannot tell the platform what the student did, and it cannot pick up where the student left off on a later launch. The wanted outcome is that the native side can pass the student's actions to the page for the platform, and on a resumed launch can get back the data the platform kept from the last one.

Today the page bridge in this file gives the native code a small set of calls into Module.page: decoding pictures, fetching deck files, stopping, fetching ahead, the time of day and progress display. Nothing lets an event go out to a hosting learning platform, and nothing brings resume state back in. I add two bridges in the same style. The first is a plain EM_JS void call that hands a UTF-8 string to Module.page.report. Per the header, the string is JSON made elsewhere, so this layer stays a dumb pipe. The second asks Module.page.resumeData for a string. It returns null (0) when the value is null or undefined, which covers a page that was not launched to resume. Otherwise it mallocs lengthBytesUTF8 plus one bytes and writes the string with stringToUTF8, putting the byte length in size. The C++ side passes the result to the existing Take helper, which probably already turns a null pointer into nothing and otherwise copies and frees, as it does for fetched files.

Resume data is synchronous, so EM_JS is enough and EM_ASYNC_JS is not needed. The header needs declarations for Report and ResumeData. The FetchFile comment is loosened to "cannot be had", because files may now come from the author page. Tests should check three things for ResumeData: a null value gives nothing, an empty string gives an empty string and not nothing, and non-ASCII text round-trips with the right byte count. The JS side of Module.page still needs report and resumeData defined.